The document-analysis thread runs far slower than it should. After every page it sits idle until the main thread has taken its result and handed it the next record. Whenever it flushes found records or reports a message, it also blocks until the main thread has acted on them. On busy queues, analysis is paced by the main thread's event loop instead of by the parser.

The thread should be able to carry on with the next page while the main thread catches up. Stopping a project or stopping everything must still behave correctly: records not yet analysed are dropped or kept exactly as before, temporary files are cleaned up, and project counts stay right.

Today `TParser` holds at most one pending record in `next_`. `Give` records the project in `project_` and bumps `given_`, and `Finished` compares that against `done_`. The queue manager keeps an atomic `parser_` pointer and only gives a new record once it is cleared, which happens when the result comes back. So the thread finishes a page, calls `owner_.AnalysisFinished(this, ...)`, and then waits for the main thread to give it another. On top of that, the sink uses `queue_.CallOnMain([&] ...)` both for flushing found records and for reporting messages. That call captures by reference and blocks the analysis thread until the main thread has run it. Those two waits are what keep the thread from running ahead.

I want the thread to have its own inbox, a deque of record and priority pairs under the existing mutex. `Give` appends to it, and `Run` pops from the front and applies the priority per record, as it does now. On the main thread I track what has been given and not yet handed back in `inFlight_`, a deque of project pointers. `MarkDone` pops the oldest entry when a result call arrives, so `Finished` means `inFlight_` is empty and `Holds(project)` searches it. The atomics and `parser_` then become unnecessary. The manager's `Idle` and the `WaitForParser` conditions in `StopAll` and `StopProject` change to ask the thread instead. `AnalysisFinished` no longer needs the `this` argument.

The sink's messages should become fire-and-forget posts to the main thread, so that they are queued in order without waiting. That rules out capturing by reference. The sink dies with `Analyse`, while the posted call may run much later. I capture a pointer to the queue manager, which outlives the thread, and copy the text. For the found records I move `pending_` into a `shared_ptr` to a vector, so the lambda stays copyable and owns the batch. If the flush already happens on the main thread, I call `AddFoundRecords` directly. I keep the stopping path that just clears `pending_`, and the stop text still travels with the last message.

Stopping gets harder because records can now sit in the inbox. I add `TakeBackWaiting`, which drains the inbox under the lock and returns the records in order. Since the inbox is FIFO and `inFlight_` is in give order, the records not started are always the newest ones given. It therefore trims exactly that many entries off the back of `inFlight_`. `StopAll` then drops those records alongside `analysis_`, using the same cleanup: remove the temp file, decrement `ProcessingCount`, and notify if finished. That cleanup becomes a helper. `StopProject` puts the waiting records back ahead of `analysis_` and filters them by project just like the rest. The record under analysis still runs to completion, and we wait for it while `stopping_` is set so its found records are discarded.

`StartAnalysis` must now give records while the thread is busy instead of bailing on `parser_`. It should keep only a small number outstanding, so the inbox does not swallow the whole list, and it should still respect the low-memory limit. `Run` should skip a null record rather than analyse it.

A test should queue one long document of project A, followed by interleaved short documents of A and a second project B, with the queue suspended. Once the thread is busy on the long one, it stops B. The test then checks that no B record is stored afterwards, that B's temp files are gone and its count settles, that A's records still complete, and that the queue ends idle.